When saving the score file fails, for example on a full disk, the failure is not reported to the caller, and the scores held in memory should not be lost. Saving should return an error, and the game should keep its current history instead of rereading the old file. Tests need to simulate a full disk reliably in more than one place.

The atomic-write test fakes a full disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 8 bytes, writes, then restores both by hand. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored. The score-save work needs the same trick elsewhere, and copying this sequence again would spread that hazard. So I am moving it into a small scoped helper under support/. Its constructor lowers the limit and ignores the signal. Its destructor restores both. An Active() check lets a test assert that the limit really took. The limit binds root too, so the check is meant for failures like a setrlimit error, not for privilege.

In this test I keep the write inside its own block. That lifts the limit before ReadBytes and the file count run, which would otherwise run under an 8-byte cap. The test should still show that the write returns false, that the old contents "old score lines" survive, and that no temporary file is left behind. Around it, SaveScores returns -1 on failure. LoadCommon gains a readScores flag so a failed save does not reload the history from disk. The score tests expect 0 on success and -1 on failure.